Under Wine, text laid out through DirectWrite comes out with no kerning and no standard ligatures. Native Windows DirectWrite applies both by default, and on Linux HarfBuzz does too. The result is that Wine runs measure and draw text differently from the other platforms, and frames that should match do not. Text laid out on Wine should get kerning and standard ligatures, so its widths and glyphs agree with Windows and Linux.

Right now `NewTextLayout` creates an `IDWriteTextLayout` from the run's text and style and returns it with no typography set. Because of that, whether kerning and ligatures happen is up to DirectWrite's defaults. Windows turns them on, Wine apparently only does when asked, so our measurements and outlines diverge there. The fix is to ask for the features explicitly. Turning them on again where they are already the default should be harmless. I'll create one `IDWriteTypography` when the `Fonts` struct sets up the factory, next to registering the collection loader. I'll add the kerning and standard-ligature feature tags to it, each with parameter 1. Then every layout gets `SetTypography` over its full text range. Building the typography once and sharing it avoids making a new object per run. If `CreateTypography` fails, I keep the pointer null and the layout skips the call, so text still lays out, just as it does today.

The range has to be the length of the wide text passed to the layout, not the UTF-8 byte count. A test should compare Wine and Linux widths for a string with a kerning pair such as "AV" and a ligature such as "fi". It should check that they agree, and that the glyph count drops where a ligature forms.